The codebase uses a scatter of unrelated top-level namespaces for its parts: the lab and flag code lives in vellari_engine, the shared contracts in tandrel_contracts, the policy types in tandrel_policy, and the command-line side in zozidaruva. None of these names says where the code lives or how the parts relate, which makes qualified names hard to read and to grep. The project should use one nested root, zz, with sub-namespaces that follow the source directories, such as contracts, labs, policy, options, store and bench. Behaviour must not change at all.

This header declares the flag model. It has the FlagKind, GuardedCapability, FlagStatus and EnvironmentTier enums, their EnumTable spelling tables with static_asserts on declaration order, and the dump overloads for FeatureFlag, EligibilityRule, EligibilityCriteria and FlagValue. It also has the JSON Codec specialisations for all of these. Everything but the codecs sits in vellari_engine. It pulls Pseudonym and RegionId from tandrel_contracts and PolicyActorType from tandrel_policy, and the codecs are specialised inside tandrel_contracts::json. The code works, but the namespace names have nothing to do with the directory layout, where the files already sit under labs/, policy/ and contracts/. A reader cannot tell from vellari_engine::FlagKind that it belongs to labs.

The fix is a mechanical rename. vellari_engine becomes zz::labs, tandrel_contracts becomes zz::contracts, and tandrel_policy becomes zz::policy. I could add namespace aliases that keep the old names working, but that would leave two spellings for every type, and the point is to have one. So I change every qualified reference outright. I keep the names fully qualified as zz::contracts:: rather than relying on lookup from inside zz::labs to reach contracts::. That makes the text greppable and matches the other files.

The Codec specialisations need care. An explicit specialisation has to be declared in the namespace of the primary template, so the closing and reopening around them must move to zz::contracts::json along with the primary. The template arguments then become zz::labs::FlagKind and the rest. The static_asserts call in_declaration_order, and that call now resolves through zz::contracts. No table contents, JSON spellings, comments or signatures change, so serialised output stays byte-for-byte the same.

Other places have to follow in step. The flag implementation file switches its json alias and its DumpNode using. Its dump_record calls and its references to max_percentage, percentage_out_of_range_text, IdOrder and the enum tables move as well. The option parsers move into zz::options, and their includes gain an options/ prefix. They now pull CliError and as_cli from a support sub-namespace, so I need to check where those end up living. The bench code moves to zz::bench, with store-prefixed includes and using-declarations for CliState, record_audit_event and render_state. Every other translation unit that names the old namespaces has to change in the same step, or it will not compile. Any reference I miss shows up as a build error, which is the main safety net here.

One subtle risk is argument-dependent lookup. Unqualified calls like read_enum, or dump on a labs type, used to find functions in the old namespaces. They now look in zz::labs or zz::contracts::json. Because I move both sides together, the lookup sets should be the same, but it is worth a look wherever a call depends on ADL across the two namespaces. Another small risk is a name that is found in the enclosing zz namespace and collides with something else, since nesting adds a shared parent scope.

For tests, the existing round-trip tests are the real check. Every flag enum should read and write its JSON spelling. FlagValue should handle bool, percentage and variant, and a percentage above 100 should still be refused with the same out-of-range text. The dump output for a FeatureFlag should be unchanged. The test sources need their qualifiers updated, but their expected strings should stay untouched. A clean build of the whole tree, with no leftover old namespace names, is the other half of the check.